When a control throws partway through a paint, the NanoVG graphics back end never ends the frame it began. NanoVG keeps what it recorded, and framebuffers queued for deletion during that frame are never freed, or could end up freed without the GL context current. A paint left early by an exception should end its frame cleanly, leaving nothing half-recorded or leaked. Platforms without OpenGL should also be able to provide their own NanoVG context.

Right now ScopedGLContext only makes the GL context current and releases it again. AbandonFrame just clears mInFrame and nothing more. If a control throws after the frame has begun, PresentFrame never runs. NanoVG then keeps its recorded paths, mInFrame can stay set, and the framebuffers deferred during the frame are never flushed. The guard's destructor is the one place that reliably runs during unwinding, so I want it to notice a frame that began under it and was never presented. It records mInFrame when it is constructed. If the flag was clear then and is still set at destruction, the destructor calls AbandonFrame, which now runs nvgCancelFrame when there is a context. It then calls FlushDeferredFramebuffers, but only if it actually made the context current, so that no deletion runs without a context. Guards nested inside a frame see mWasInFrame already set and leave the frame alone.

I am also moving context creation and deletion into virtual CreateNanoVGContext and DeleteNanoVGContext, so a platform without OpenGL can supply its own context. The tests should make a control throw while it queues a layer for deletion, then check that the next paint draws normally and that no deletion runs without a current context. A separate test should check that an immediate deletion makes the context current exactly once.